Updating the US market fetches the US page and keeps it in the cache, but nothing scrapes it afterwards. US.dat is left with whatever figures it held before, so the US indices the program shows go stale after every update run. When an update keeps a fresh US page, its figures should be parsed into US.dat. When no page is kept, US.dat should stay untouched.

At the moment UpdateUSMarket just calls runMarket, and runMarket returns void. It can return early in three cases: the stop flag is set, the site is not configured, or the file name fails the safe-symbol rule. Otherwise it fetches the page and calls ApplySizeRule, then throws that result away. So the caller cannot tell whether a usable page now sits in the cache. I'll make runMarket return true only when ApplySizeRule reports SizeRuleResult::Kept, and false on every early exit. UpdateUSMarket then runs ParseUS only on true. A stopped run, a missing site, or an undersized page each leave US.dat as it was, rather than being parsed from a stale or rejected file. The other market updates can simply ignore the new return value.

The Downloaders get the parser through a setter holding a QuoteParsing pointer that defaults to null, the same optional pattern setNewsParser already uses. A forward declaration is enough in the header. UpdateRun wires in m_quotes next to the news parser. With no parser set, the page is kept and nothing else happens. The test double should count ParseUS calls. That way a test can pin that a kept page triggers exactly one parse and that a stopped or rejected fetch triggers none.